A handful of lines in the Tarnby run tests, and in several other C++ files, run past the project's line-length limit or break differently from how the formatter would break them. This makes formatting checks fail and adds noise to later diffs. The code should be laid out the way the formatter lays it out, with no change to what any of it does.

In this test file, two spots sit outside the formatter's style. One is the lambda in the read-only old-log case, which returns a shared_ptr with a deleter that clears the read-only attribute. It fits on one line that is too long. The other is the StartsWith expectation on the "cannot remove the old tarnby.log (" message. Its streamed context is pushed far to the right so it lines up under the first line. I plan to run the formatter and keep what it produces. That means moving the lambda onto its own continuation line under the shared_ptr arguments, and starting the `<< c.what << ": " << run.output` chain on a new line with a plain continuation indent. Hand-aligning the chain again would just drift the next time the message changes.

Nothing about behaviour should move. The message text, the deleter, and the exit-code and audit expectations all stay byte-for-byte the same. The same pass touches other files too: the wipe-order test's comment columns and transcript list, log-line helpers, CreateFileA and CreateWindowExA calls, and a printf in a benchmark. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report no further changes.